The depth-to-centimetre conversion and the rule for merging a manhole's depth are each written out twice, in two separate files of the quantities code. The two copies can drift apart, so the same manhole could end up reported with different depths. Both places should share one definition.

This file has its own anonymous-helper copies of DepthCm and MergeDepth. DepthCm truncates metres to centimetres, but it snaps to the nearest centimetre when the product is within 1e-3 of it, so a stored 1.2999999 counts as 130. MergeDepth keeps the larger magnitude and makes it positive if either side is positive. Another file carries identical bodies with a fuller comment. I am not fixing a bug here. The goal is that a later edit to one copy cannot quietly diverge from the other.

I am moving both functions into the quantities module next to ManholeSizeGroup and declaring them in its header. The header comment will record the negative-depth convention, which marks manholes of reaches outside the system. The module source gets an explicit cstdlib include for std::abs. In this file I drop the local copies. The calls probably resolve through the namespace, but whether the header is already included here still needs a check. Tests should cover 1.2999999 giving 130, plain truncation just above the snap window, and mixed-sign merges such as -150 with 120 giving 150.